When a sale has many lines, computing its totals is slow, because every total re-reads and re-parses the text of every line. Totals should stay exactly as they are now, but they should be computed cheaply even for long sales, so the sale screen stays responsive.

Right now the lines container holds only m_lines, a vector of SaleLine texts. append, replace and clear are inline one-liners on that vector. The totals functions, including totalsWith(row, line), probably walk every line and convert the quantity, amount and discounted columns (2, 4 and 6) from text each time. In a long sale that parsing dominates. I can cache the three numbers in a parallel vector, m_values, filled once per line by a static valuesOf, and have the totals sum those through a static add helper. I keep this private rather than changing SaleLine itself, because other code uses SaleLine as plain text.

The risk is the two vectors drifting apart. So append, replace, clear and remove (which drops rows highest first and ignores duplicates) each have to update m_values as well. That is why the three inline bodies move out of the header into the source file. renumber only touches row numbers and item data, so it probably leaves the values alone, but I still need to check that. totalsWith should use the cached values for every row except the given one, and parse the new line for that row. Tests should check that totals match the text-based results after append, replace, remove with unordered or duplicate rows, and clear. They should also cover totalsWith on a replaced row and on a text that does not parse as a number, which should count as 0.